Each new temperature, humidity or dew point reading makes the window redo its layout and repaint the group box behind the reading labels, so steady polling costs far more redraw work than it should. A new reading should repaint only its own label.

Today labelTemperature, labelHumidity and labelDewTemp are plain rich-text QLabels. Each reading sets new text whose width differs from the last, so the label's sizeHint changes, the layout probably reruns, and because the labels do not fill their own background the parent has to repaint beneath them. I want the labels to keep one size, and to paint their own background. Growing with the text and then shrinking would also make the neighbouring widgets jump around.

In setInitialControlState, after ShowPollRegisters, I measure each label's sizeHint with the widest text it can show. For temperature and dew point that is "-3276.8℉"; for humidity it is "6553.5%". Each uses the same red font markup and trailing spaces as the real text. I then put back the current text, fix the label to the measured size, and turn on autoFillBackground.

I measure at run time, not with a hard-coded width, because the prefixes go through tr() and the font can vary. The measuring text has to stay in step with how readings are formatted, and I still need to check that formatting.

ElidedLabel gets the same background treatment, and the statistics line is throttled. The bench's label helper now reads the "text" property, so it works for both kinds of widget.

A test should check that the label sizes stay the same across readings of different widths, and that the label text is unchanged by the measuring.